When a connected bridge's RSSI is read, the central reacts only to the newer read callback. The older "RSSI updated" report that follows it, and descriptor value updates, go unhandled. Nothing reaches the console and the BLE delegate is not told about a bridge. The central should log the peripheral's stored RSSI in the existing "pheripheral rssi <value>" form on those reports, twice for a connected bridge, and notify the delegate. A test should cover this.

Today `DIZBluetoothLE::didReadRSSI` posts the update-RSSI notification with the value and identifier. The peripheral delegate interface now also carries `peripheralDidUpdateRSSI` and `didUpdateValueForDescriptor`, both empty by default. The simulated peripheral reports each read twice, first through `didReadRSSI` and then through the older callback. The central overrides the two new hooks. The update hook logs the stored RSSI once, logs it again if the peripheral is among `connectedPeripherals_`, then calls `discoveredBridge()` on `bleDelegate_` when one is set. The descriptor hook only logs the stored RSSI. Both read the stored value from `CBPeripheralInfo` and log "(null)" when nothing is stored. The "pheripheral" spelling stays as the existing log text has it.

The test adds bridge "A" at -60, runs seven seconds, asserts that exactly one peripheral is connected, and only then installs a local delegate and a `CapturedLog` on "DIZBluetoothLE". That way reads made during connection setup don't skew the counts. It calls `readRSSI()`, runs half a second, and keeps the lines starting with "pheripheral rssi". It asserts the delegate was told at least once and that there are exactly two identical "-60" lines per notification. The count ties logging to the delegate call, and -60 probably confirms the stored value is already set when the older report arrives. It then calls the descriptor hook directly with a "2902" descriptor and checks that the last line is the stored RSSI. Finally it clears the delegate so the central keeps no pointer to a destroyed local.